Startup is slow because every window in the form table is built before anything is shown, most of them while the splash is up. Only the main window and the account-set list that opens over it are needed for the first screen. The rest should be built later: after the main window is painted, one per turn of the event loop so input is not held up, or at once when code first reaches one. The order in which windows are made, and what a window sees of the others while it is being made, must stay as it is now.

Today createAll clears the table, appends a Slot for each entry, and calls make() on every slot in order. object() only looks up the stored instance. replace() remakes an existing instance and releases the old one. ensure() appends a new slot and makes it at once. Everything that follows assumes the whole table is built in one pass. That is the cost the start-up path pays while the splash shows.

I want registration and creation to be separate steps. A new call registers the order without making anything. Each slot records whether it has been created, and a static counter marks how far the table is known to be built, so every slot before it is made. The key invariant is order. Reaching window i through object(), window(), get() or replace() first makes every uncreated slot up to i, in table order. Code that relies on earlier windows already existing keeps working, and dependencies never run backwards. A createNext() that makes just the next slot lets the start-up code spread the remaining work across event-loop turns after the main window's first paint. createAll becomes registration followed by building up to the last slot, so existing callers behave as before.

Reentrancy is the tricky part. A constructor may ask for another window. Under eager creation, asking for a later one returned nullptr, because it did not exist yet. A lazy lookup would otherwise build it, and possibly build the window currently under construction a second time. So I keep a creating flag, reset by a scope guard. While it is set, building up to any index does nothing, and createNext returns false. The slot being made is marked created before make() runs, so a lookup of itself finds a null instance instead of recursing. make() can also call ensure(), which appends to the table and may reallocate it. I therefore index the table again after make() to store the result, though make() itself is called through the slot. Slots appended by ensure() are marked created immediately. The loop skips them when the counter reaches them.

replace() on a slot that has not been made yet should not make it twice. In that case it simply builds up to that slot, as if it had been reached in order, and returns the result. Otherwise it remakes and releases as before. clear() has to reset the counter along with the table.

Callers that walk all names must not build windows by accident. The main window's closeEvent loops over names() and calls window() on each, which would now construct every remaining window just to hide it. I am adding createdWindows(), which returns only the widgets already made. names() stays as it is, but its comment should say it includes uncreated entries. The start-up code switches to registration. It readies the list window, and after the main window paints it keeps calling createNext on a zero-delay timer until it returns false. The test fixture that simulates start-up should register rather than create everything.

Tests should check several things. Reaching a later entry makes all earlier ones, in order. A lookup during construction returns nullptr for later entries and does not recurse. createNext walks the table once and then returns false. createdWindows never triggers creation. replace() on an uncreated slot makes it exactly once without releasing anything. An ensure() call inside a factory, which grows the table, leaves every instance stored in its correct slot. Finally, clear() followed by registering again starts from the first slot.